The file-system tests each build their own scratch folders by hand. Some use fixed names under the gtest temp directory, some call mkdtemp, and some remove leftovers before the test runs. If a test fails early, its cleanup at the end never runs and files are left behind. Tests should get an isolated scratch folder that is always cleaned up, through one shared helper.

Today the FilesAndFolders test in the basic helpers suite builds its root from ::testing::TempDir() plus a fixed "kv-helpers" name. It wipes that path with std::filesystem::remove_all before starting and again at the end, and it writes f.bin through a bare std::ofstream. The fixed name means two runs at the same time would share the folder. The final remove_all is skipped whenever an ASSERT aborts or something throws. The same hand-written pattern appears in the encoder, file-buffer, bitmap and stream tests. So I'm moving to a shared header, TestSupport.h, that provides a TScratchFolder with a unique folder removed by its destructor, plus small WriteFile, ReadFile and RunTool helpers. Each suite then stops carrying its own version.

For this file the change is small. I hold a const TScratchFolder, take root from Folder() by reference, write with WriteFile, and drop both remove_all calls and the filesystem and fstream includes. The test still creates a/b/c under root with KVForceDirectories, so the helper must tolerate nested content when it cleans up. The test should keep pinning the same points: nested creation works, an empty path throws EInOutError, the file size reads as 5, a missing file reads as -1, and a regular file is not reported as a directory.